The dialog source files name their file-local constants in Google-style kCamelCase (kClientWidth, kClientHeight). The rest of the codebase uses Capitalized_Underscore names. These constants should follow the project convention, so the dialogs read consistently and are easier to search and maintain. Layout and behaviour must stay exactly the same.

In the two-step update dialog, the anonymous namespace holds kClientWidth = 350 and kClientHeight = 233. The constructor uses them for Set_Client_Size and to work out the x positions of Btn_Cancel (width − 2·112 − 16) and Btn_Next (width − 112 − 8). Every other identifier around them, such as Set_Client_Size, Add_Panel_Button and Btn_Update, uses Capitalized_Underscore. The k prefix is the only style that stands out. I'm renaming the constants to Client_Width and Client_Height, and I'm doing the same sweep across the sibling dialogs (ping, boot serial, boot, firmware) so they all match.

This file needs nothing beyond the rename, because the values and the arithmetic stay identical. In the other dialogs, text IDs that are duplicated, like the no-ping-socket one, go away in favour of a shared name. That is not an issue here. The names are in an anonymous namespace, so nothing outside this file can break. A test only needs to confirm that the dialog still gets a 350×233 client area and the same button positions.